When the updater program is replaced with a freshly downloaded copy, the new file arrives as a plain download without the owner's execute permission. The updater is then no longer runnable. After replacement it must remain an executable program, and a test should prove it.

Today replaceUpdater waits up to the deadline for the running updater to exit. It then calls textfile::copyAtomic to put the fresh file over the updater path and removes the fresh file. The copy probably takes its permission bits from the downloaded file, not from the old updater, so an updater with ExeOwner ends up non-executable. I record QFile::permissions of the old updater before the copy. Once the copy succeeds, I restore those bits and force ExeOwner and ReadOwner on. That keeps any extra bits the old file had and still covers the case where the old file had lost the bit. If the copy fails, the function returns its error message early, so permissions are only touched on success.

The existing handover test needs to pin this down. The old Ov_Update gets read, write and execute for the owner, and Ov_Update_new gets only read and write. After replaceUpdater returns an empty string, the test checks that the contents match the new bytes and that ExeOwner is set on Ov_Update.